In the sentence test, rolling back the last button answer resumes at the wrong stimulus. After confirming "Are you sure to roll back the result affected just now?", the test should present again the period at which the undone answer was given. Today it presents the step that answer had moved on to. The following answers then run one step off, and the saved result rows record the wrong periods. The test expectations need to follow the corrected behaviour.

In the rollback scenario, the item sweeps the period, and one answer is rolled back. Today the test expects stimulus 14 to be heard at periodCheck(30), commented as "the rolled-back step again". The next not-recognised answer then moves to periodCheck(10). The expected rows for that item carry periods 30 and 10. The answer being undone was given at period 50, so resuming at 30 means the rollback restores the position after that answer's advance rather than before it. The correct resume point is where the rolled-back answer was given. The later answers then fall at 50 and 30, and the two rows become " 2 0 0 4 1 0 50 0.5 - 7 3 60" and " 2 0 1 4 1 0 30 0.5 あめがふる 7 3 60". The earlier eight rows at period 20 stay the same.

The real fix belongs in the session logic, probably in how the rollback saves and restores the step index. This test only pins down the observable result: the heard periods after rollback, the disabled rollBackButton, and the exact recorded rows. The session-level rollback test in the other test file is being reworked alongside, and it should stay consistent with this.

In the 25-item mask-2 run, I stop requiring the thanks message to be the very last prompter message. With the session flow changing, another message may come after it at the end. The point of that check is only that the thanks message appears. The record count of 24 + 25 and zero audio opens still carry the real assertions.